Pressing download with no album chosen starts a job that has nothing to do, and the user gets no explanation. Pictures that fail in a download also cannot be asked for again. The only way to get them is to rerun whole albums. With nothing chosen, the user should be told to pick an album. The failed pictures alone should be retryable, each saved under its planned name in its album folder.

Today DownloadCommand rereads the extension settings, reads the inputs and goes straight on to build and start a DownloadJob, even when inputs.albums is empty. I want an early return for that case. It resets jobState to idle, shows "请先选择要下载的相册" and starts nothing. For the retry, LastResult().failures already records each failed picture with its album name. So the retry can reuse the normal inputs, clear the albums, set inputs.retry to the failures, drop the list-only and open-folder flags and clear aria2Input. Rather than copying the job-starting code, I'll pull it out into a private StartDownloadJob that both commands call.

The retry must refuse, returning false and starting nothing, when no picture failed or a job is already running. A compare-exchange of jobState from idle to running covers the running case without a race. The test should check four things. A press with nothing chosen shows the message and no "downloading". A retry after a failing album requests only the failed pictures. The retry's result still counts its failures. Those failures keep their album name.